A folder whose name contains a ";" cannot be given on the command line. Start paths are carried as one ";"-joined string, so an argument like ".../a;b" reaches the search as two folders, "…/a" and "b", and the folder the user named is never searched. Each command-line argument should stay exactly one start path, whatever characters its name holds. The existing behaviour must not change: order, dropping duplicates and empty arguments, resolving relative paths, a file naming its folder, and print and DDE flags. Windows forms and drive keywords must work as before.

Today the parsed command line keeps its start paths in m_strStartPaths, a single string with ";" between entries. The options sheet receives them the same way through SearchOptions::paths, and the search later splits that string on ";" to find its start folders. That works only while no folder name contains a ";". On Linux such a name is legal, and a user who passes one gets two wrong folders instead of one right one. No escaping scheme fixes this cleanly, because the separator is also a valid character in a name.

The fix I want is to stop flattening the list at all. CCommandLineInfo gets m_startPaths as a std::vector<std::string>, and StartPathsFromArguments returns a vector. SearchOptions::paths becomes a vector too. I also considered picking a rarer separator or quoting entries. Either one keeps the same failure mode for some other name and adds parsing rules on both ends, while a vector states the intent directly. Some things are probably still meant to read ";" as a separator, such as text typed into the path picker, which has its own ";"-prefix rules. Those stay text, but an item that is already a single path, for example one entry of the Paths page, has to be treated as one path. The Windows drive-keyword expansion also needs a look, since it currently appends ";"-terminated roots into a string and should fill a list instead.

Many places touch this, so I need to follow every use of the old string. That means the command-line parser, the options sheet and paths list loading, the local-drive expansion, and the scanner's path-list entry point, which should take the list as given and never split on ";". Each of these probably has its own tests to move to lists.

In this test file almost every assertion compares start paths against an a+";"+b string, and those comparisons read well at a glance. Rather than rewrite each one as a vector literal, I'll add a small helper, Listed, that joins m_startPaths with ";" using JoinString from the engine's text helpers. That is fair only because no name in those cases contains a ";", and the comment should say so. The app-level test that reads the sheet's paths gets the same join, so its existing expectation is unchanged. The "nothing given" and printing cases check that the joined list is empty, which is equivalent to the vector being empty, because empty arguments are already dropped.

The edge cases to keep pinned down are the ones already listed. Two folders stay in order. A file stands for its folder and a repeat of that folder is listed once. Relative paths resolve against the given current folder, "." parts and doubled or closing separators are dropped while ".." stays, a missing path stays as typed, and the root stays "/". Empty arguments vanish. A link to a folder counts as that folder, and a link to a file names the folder the link sits in. An absolute path such as "/pt/x" must not be mistaken for a flag, and a folder next to "/dde" is still a start path.

The new case goes in the folders-and-files test. I'll create a real directory named "a;b" in the temp tree and pass it with another folder. Then I compare m_startPaths directly against a two-element vector, not through the join, because joining would hide exactly the split I'm guarding against. It is a real directory, so the folder path is taken as it is, rather than being treated as a file standing for its parent.